Timers on the event loop should not cost a file descriptor each. A server may keep a timer per connection, so when descriptors run short, creating timers should still work and should not eat into the budget that sockets need. Both repeating timers made with AddTimer and one-shot timers made with RunAfter should share the loop's single descriptor, and a test should hold that in place.

I need to check how timers get their wakeups today. The worry is that each AddTimer or RunAfter call probably opens a descriptor of its own, such as a per-timer timerfd. That would make timer count limited by the descriptor limit, which is the wrong trade for a server. The wanted behaviour is that all timers ride on the loop's one Fd(). The existing tests already cover ordering, running once, cancelling and waking an embedding loop. I am also renaming the delayed-work test to speak of one-shot timers, since RunAfter is just that.

The new test should measure descriptors directly. I count open descriptors by probing every number from 0 to 4095 with fcntl(fd, F_GETFD). I prefer this to listing /proc/self/fd, because opening that directory would take a descriptor itself and skew the count. The test takes the count after the loop exists, then makes 100 timers, alternating AddTimer and RunAfter with a one-hour delay so none fires during the test. It then expects the count to be unchanged and cancels every id to leave the loop clean. The scan assumes nothing else in the process opens or closes descriptors meanwhile, and that none sit at 4096 or above. Both are probably true for this test binary.